The program-level TLS tests cover only POP3 accounts. Nothing checks that IMAP accounts are honoured end to end: IMAPS pinned to a server, IMAP with STARTTLS, and refusal of an untrusted certificate. Nothing checks the clock itself with an IMAP account on a long check interval either. That test should show the notification window within seconds of a delivery, without waiting for the interval. It should also show that the clock ends promptly on SIGTERM while its watch is idling. Without this, a regression in IMAP security handling or in the IDLE-driven path could go unnoticed.

Today this test file writes a registry-style settings file through MailSettings, built from a MailAccountLines value. That value carries host, port, optional security, trusted fingerprint, optional TrustedServer and password. It writes no protocol and no periodic-check settings, so every account it builds is POP3 and every run is a one-shot check. The Dovecot fixture is started without IMAP, so there is nothing to connect to on an IMAP port anyway.

I need two more knobs on MailAccountLines: a protocol, written as a "Protocol" dword only when non-zero, and a check interval. The interval is not an account key. It belongs with the top-level settings, so I insert "MailCheckAttr"=2 and "Checkinterval" right after the "AccountListCount" line rather than appending them to the account block. Doing that as a string replace on the existing line keeps the rest of the generator unchanged. Defaults of zero keep every existing case byte-for-byte identical, which matters because some of those cases deliberately mimic files from the last version. A small Imap() helper that sets protocol to 1 keeps the new cases readable inside the existing table. The fixture's DovecotServer options get imap = true so ImapPort and ImapTlsPort exist.

In CheckMailHonoursEachAccountsSecurity I add three IMAP rows mirroring the POP3 ones. The first is IMAPS with security 2, pinned to 127.0.0.2 on the IMAPS port. The second is IMAP with STARTTLS, security 1, pinned on the plain IMAP port. Both must report three messages and exit 0. The third is IMAPS with no trusted fingerprint, which must exit 1 with the untrusted-certificate error. This pins down that the IMAP path reads the same Security, TrustedCertificate and TrustedServer fields as POP3 does, and does not quietly take its own route.

The second need is the clock under a real X server. The window-name helper that parses xwininfo output is currently a local function in another test file. I want to use it here too, so it moves to be reachable through PrivateXServer, which becomes x.WindowNames(). That file loses its QRegularExpression include along with the helper. The test skips without Xvfb and xwininfo. It configures one IMAPS account checked every 60 minutes and starts the program on DISPLAY with QT_QPA_PLATFORM=xcb, with the prompts-on-stderr variable removed. It then waits for Dovecot's log to show the IMAP login for alice, which means the watch has connected.

After the login plus a second's grace, the notice window "お知らせ By Zorbel" must not exist yet; that proves nothing was checked before the interval. Then I deliver a message and require the window within 10 seconds. With a 60-minute interval, only IDLE can explain that. I print the elapsed time for diagnosis rather than asserting a tighter bound, to avoid flakiness.

Finally I send SIGTERM while the watch idles and require exit within 2500 ms with exit code 0. The watch has 30-second time-outs, so a shutdown that waited on them would blow well past that bound. This guards against the exit blocking on an open IDLE connection. The new includes are private_x_server.h, x_client_environment.h for RelaxStringChecksForX, and QElapsedTimer. kill and SIGTERM probably already come in through existing includes, but that still needs a look.